The memory test for "no allocation list in release mode or after the leak report" relies on a query that exists only so tests can peek at whether the list is alive. That checks internal state rather than what users see. The test should instead show through the leak report itself that such blocks are never reported, even by a later debug runtime, so the query can go.

Today the test calls AllocListActive() before and after Free() and in a release runtime, and it frees its blocks right away. That proves little about the real risk. If a list outlived its runtime, or existed in release mode, it would become the next debug runtime's list, and its blocks would show up in that runtime's report. So I keep a block allocated in a release runtime alive. In a debug runtime I check that Dbg.txt lists exactly the one block allocated there, using kLeak, Addr and its tag. I free that block after the report, allocate a late one, and keep it alive too. A fresh debug runtime's report must then have empty LeakLines. Only after that do I free the late and release blocks. This also shows that FreeMem accepts blocks that were made unlisted, or listed in a list since discarded.

With that, AllocListActive and its declaration can be deleted. The test then probably no longer needs the system/memory.h include. Separately, Runtime's teardown is gaining a check that no GPU objects remain alive. The mesh, texture and font leak tests keep device objects on purpose, so they must opt out of that check, and their comments need correcting.